Two problems show up after a reconnect and in long sessions. If the serial link is dropped partway through a reply frame, the leftover bytes stay in the reply assembler. The first answer on the next connection is then merged with them and lost, so the General page doesn't update and the receive log shows junk. Separately, the receive log clears itself after sixty frames, but search datagrams aren't counted, so it can grow without limit. Every logged entry, frame or datagram, should count toward the sixty.

Today `SerialReplyAssembler` clears itself only after a whole frame: once `replyCount_` reaches `kFrameSize` it copies the frame, calls its private `Restart`, and hands the frame on. Nothing outside can reach that, so a disconnect leaves `synchronised_` set with half a frame buffered. I'll rename `Restart` to `Reset` and make it public, so the disconnect path can drop the partial state. I'm keeping the same assembler rather than building a new one per connection, because its frame handler is already wired up. The call site on disconnect, in the connection code, still needs a look.

In `ReceiveLog`, `AppendFrame` increments `frames_` and clears the view when it hits `kLogEntriesBeforeClear`. `AppendDatagram` only appends text. Adding a separate datagram counter would let the two kinds of entry add up past sixty. Instead I'll move the increment-and-clear into one `CountEntry` that both methods call. An empty datagram still counts as an entry, even though it adds no text.

The assembler test should feed ten bytes of `kStatus`, check `Synchronised()`, call `Reset`, and confirm it is no longer synchronised. Feeding `kAudio` afterwards must then yield exactly one frame equal to `kAudio`.

The log test should log one status frame, which is probably 56 characters, and then one datagram. It then checks that `Frames()` is 2 and the text length is correct. The text is three characters per byte, with a two-character break after every 18th byte, so 18 bytes give 56 and 1024 bytes give 3072 + 2·56. A single byte gets no trailing break. After filling up to sixty entries with datagrams alone, the view must be empty and `Frames()` must be 0.